When the program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot in the middle of whatever it was doing. Its temporary files and page folders can be left behind, and a half-written output can replace a good one. A stop signal should end the program in an orderly way instead: the work in progress is dropped, the cleanup runs, and the exit code reports the signal the way a shell would. A second signal should still end the program at once.

Today the application object runs the message loop, and ProcessMessages just lets waiting window events run. Nothing catches a termination signal, so the default action kills the process. Unwinding never happens, and no destructor that removes temporary or spool files gets to run. The cure is to turn the signal into the ordinary program end. Once a QApplication exists, QuitOnSignals installs the handling, and a signal then ends the main loop and every modal dialog's loop. A long task that calls ProcessMessages gets an EInterrupted exception. I derive EInterrupted from our Exception so the existing handlers treat it as an ordinary failure, and the task unwinds through the destructors that clean up. To make that possible, the header now includes SysUtils for Exception. I reuse ProcessMessages as the interruption point instead of adding checks all over, because long tasks already call it to keep the windows alive. ThrowIfInterrupted covers code that has to check without pumping events.

Some edge cases matter. The signal handler itself may do very little, so it probably just records the signal and wakes the Qt loop. InterruptingSignal reports which signal came, or 0. A second signal must end the program at once, so that someone who really wants it dead isn't stuck behind a slow cleanup. ExitCode(code) returns 128 plus the signal's number when a signal stopped the program, otherwise the code it is given. The main function has to call QuitOnSignals and pass its return value through ExitCode. A test should start the program on a large print, send SIGTERM, and check that the exit code is 128+15, that no page folder is left, and that the old PDF is still intact.